The audio processor's source file pulls in the plugin editor header only to construct the editor. That ties the DSP and state code to the whole GUI. The processor code should build without the editor, so headless targets such as tests can use it without GUI code, while the plugin still opens its editor.

Right now QuindleAudioProcessor::createEditor lives in the processor source. It logs "Editor created" through writeDiagnosticLine and returns a new QuindleAudioProcessorEditor. That is the only reason this file includes "editor/PluginEditor.h". Any target that compiles this file therefore has to see the editor and link it. The editor probably drags in the GUI modules and all its own sources. I could wrap the include in a preprocessor guard, but that spreads configuration flags through the processor. Moving the definition out is cleaner.

So I take the include and the createEditor definition out of this file. hasEditor still returns true, so the plugin target needs createEditor defined in another source that is compiled only with the editor. It should still write the diagnostic line. A headless build then has to supply its own createEditor stub or never call it, and I need to check how the test target links. To verify, the processor should build and link in a test target without the editor, and the full plugin should still open its editor and log the line.